The age after which a left-over `.lock` file counts as stale (5000 ms) is private to the INI file implementation. Other code, especially tests of concurrent writers and stale locks, cannot refer to it. It should be one shared, named value with its rationale kept beside it, so nothing hard-codes a copy that can drift.

Today `StaleLockMs` sits in the anonymous namespace of the implementation file as a `constexpr int` of 5000. Its comment explains that a write holds the lock for milliseconds, so an older lock was left by a process that hung or died on another host. `updateIf` passes it to `QLockFile::setStaleLockTime`. Nothing outside this file can name it. Other stores, such as `setTitle` in `LinkToolStore` and `rebuildIndex` in `BookmarkStore`, are moving their reads under `updateIf`'s lock. Probably their tests, or other callers, need to reason about how long a lock can block before it is broken.

I'll move the constant and its comment into the `IniFile` class as a public `static constexpr int`, and have `updateIf` use `IniFile::StaleLockMs`. The value stays 5000, so lock behaviour doesn't change. I prefer this to a getter or a second copy in the tests: a copy drifts, and a class constant keeps the number next to the type that owns the lock. Any callers that want it still need a look. A test can then hold a lock older than `StaleLockMs` and check that a write still goes through.